Two body-reader fuzz targets each carry their own copy of the scene-engine setup (math tables, body list and cache, three material records, the reader's fatal handler) and of the per-input material and texture table reset. The copies have already drifted: only one colours material record 1. I want one shared setup and reset in the fuzz support code, so the targets see the same engine and future body targets reuse it.

Today each target keeps a file-local gFuzzEngine and gFuzzMaterials, fills them in its own SetUpEngine, and at the top of every input points gMaterialTable at its array, sets the material and texture counts, calls AllocTextureTable and ResetInterfaceTextureIds. The binary-reader target that aborts on any fatal never sets diffuse[0] = 200 on record 1, while the other one does. That difference looks accidental, so the shared version takes the coloured record; for the binary target this means record 1 now carries a diffuse value, which I expect is harmless but its round-trip shape check still needs a look. I'll add SetUpBodyEngine, which takes the fatal callback so each target keeps its own policy (ReturningFatal tolerating kBodyExitMalformed and kBodyExitMemory, FailOnFatal aborting), and guard it with a static flag so it runs once per process. ResetBodyTables returns false when AllocTextureTable fails, and callers return 0 as before.

The engine and material array become anonymous-namespace globals in the support file, so the targets can no longer name gFuzzEngine; their end-of-input leak checks must read through gEngine3D instead. Teardown (FreeTextureTables, clearing gMaterialTable and gMaterialCount) stays in each target, since it is not part of the reset. The support header needs declarations and the support file the new includes for the math, hash, material, texture and body headers. Running both fuzzers over their existing corpora should show no new aborts.